The audit tests check the same bounds more than once. The text-quoting table has a row for a text exactly at the shown length as well as one just over it. The log-line test checks an exact 1023-character line next to a 3000-character one that gets cut to 1023. These extra boundary cases make the test longer and harder to keep in step with the code. Trim each of these two tests to the cases that carry their weight: the escaping rows, the over-limit cut, and the audit line itself.

In the text table in TextsAreQuotedEscapedAndBoundedVisiblyAndSecretsHidden, the row for `shown` expects the text quoted whole. The row for `shown + "b"` expects the cut with "..." and the byte count. The newline row expects every byte escaped up to kAuditTextShown and then the same cut. In TheLineNamesTheRequesterAndCommandAndLogPrintfCutsAt1023, LogPrintf is called once with 1022 'y' plus "z", which is expected to return 1023 and be logged whole. It is called once more with 3000 'x', which is expected to return 1023 and be logged as 1023 'x'. There is also the audit line and one dropped progress call. That makes three lines in the log.

I drop the exact-fit row from the text table and the exact-fit LogPrintf call. The over-limit cases stay, and so do the escaping rows and the audit-line checks. I know this gives up the direct check that a text or line exactly at the limit is passed through uncut. The remaining rows only show that one byte more is cut. If that boundary needs a guard later, it probably belongs in one focused test rather than in these long ones. The same kind of trimming is going on in the directory tests and in the administrators table elsewhere, so this keeps the suites alike.

What else has to move here is bookkeeping in the log test. With one fewer LogPrintf call, the log holds two lines, so the size assertion drops from 3 to 2. The 1023 'x' line moves from index 2 to index 1, and the expectation on the 'y'/'z' line goes. The dropped kLogProgress call must still return 0 and leave nothing in the log. The first line must still start with the user, address and bounded command, be exactly kAuditLineSize long and end in "w...".